Circles and filled circles get their shape from the software rasterizer's circle walk. That walk only hands back pixel pointers into a surface of a fixed byte depth. The 3D drawing path, which devshot can now exercise with its d3d path, has no surface memory to write to. It still needs the exact rows, runs and outline points the software path uses, so that circles look the same whichever path draws them. I want that geometry available as plain coordinates, with the same clipping, the same one-span-per-row rule and the same order. The software output must not change.

Today ForEachSpan builds an `offer` step over ForEachStep. It drops a span if the span lies outside left..right or its row lies outside top..bottom, and also if that row is already marked in `marks`. Otherwise it marks the row, cuts a and b to the limits, and packs a SolidSurfaces with `dest` and `read` from DestAt/ReadAt<kBytes>, a width of b - a + 1 and a height of 1. ForEachPoint tests Visible(column, row) and hands fn the DestAt/ReadAt pointers. So the coordinates exist inside both functions but never reach the caller. Both are also templated on kBytes, which is meaningless for a device draw.

I could copy the step logic into the 3D code, but then clipping and row marking could drift apart between the paths. Adding a mode flag to the existing templates would muddle them. I'd rather split each function in two. ForEachClippedSpan gives fn(row, a, b), with a and b inclusive and already cut. ForEachVisiblePoint gives fn(column, row). ForEachSpan and ForEachPoint become thin wrappers that turn those coordinates into surfaces and pointers exactly as before. There stays one walk and one set of clipping rules, and the software callers see identical behaviour.

Some details need care. The coordinate variant still sets the row marks, so it keeps the rule that a row is offered at most once. A caller must therefore not run both variants on one walk and expect both to see every row; I need to check how `marks` is reset before reuse. The points variant keeps the documented behaviour that a point the walk makes twice is visited twice. On the 3D path that may matter under blending, and the new caller probably has to handle it. The width cast to int stays in the surface wrapper only.

A test should check that software circle output is pixel-identical before and after the split. It should also check that the coordinate variants report the same spans and points the surface variants touch. Circles clipped at each edge, at the top and bottom rows, and at radius 0 are worth covering, and so is one visit per row for spans.